The Save, Setup and Thanks commands in the main window still only say "This part of Dorvex is not built yet." Users need to save the result of the last test, open setup, and read the thanks window. They should also be told when a long test finishes: tray behaviour when minimised, a progress title, a scan-done sound, and a desktop notice when the window is not in view.

Today the constructor sets the window title straight from the version string and keeps no copy of it. cmdThanks, the save action and the setup action are all wired to NotYet, which calls Tell with an information icon and the "not built yet" text. Once those commands have real handlers (SaveResult, OpenSetup, OpenThanks), NotYet has no callers. I drop it here and in the header, so a stub that nobody reaches does not linger. Minimising will make the title follow the running test's progress, so the idle title is needed again later. I store it in idleTitle_ at construction and set the window title from that member. EnableControls, which runs when a test ends and the window goes idle, calls ShowIdleTitle so that a progress title does not stay behind.

The tray setup gets its own BuildTray step. I call it in the constructor after BuildChartMenus and before TestControl is made, because the tray, the tmrUpdateTray timer and the sound have to exist before any test signals arrive. The tray code goes in a separate source file rather than growing this one. Tests should pin three things. The title goes back to idleTitle_ after a test ends, even if the window was minimised during it. TrayUpdatesActive is false again once the window is idle. Save, Setup and Thanks no longer produce the "not built yet" message.